The viewer's live follow of a shot directory only ever notices GIF files. Once the document can list other image types, or just the one sequence of shots sharing a prefix, following falls out of step with it. New files of those types are missed by the watch and by the polling fallback. A catch-up rescan or a listing past the shot cap counts GIFs only, and a non-GIF file still being written gets checked as though it were a GIF. Following should watch, list and settle exactly the files the document itself lists.

Today the follow core has one hard-coded ".GIF" constant and uses it everywhere. It is the filter handed to m_watch.Start when the kernel watch begins. Resync uses it to list the directory when the document is at MaxShots, so it can find what lies beyond the listed shots. CatchUp uses it both after a new directory is watched and on its own. Carry uses CheckGifFileCompleteness when the settle policy asks for a structure check. Meanwhile the document now decides what it lists: configured types, possibly replaced by the opened file's format, and with group-by-prefix only the chosen sequence. The cause is that follow keeps its own idea of "ours" when that idea now belongs to the document.

Rather than copy the type and sequence rules into the follow core, I want to ask the document per name, through a ListsName predicate. Listing then goes through ListDirectoryMatching with that predicate. A small local helper wraps it so the three listing sites stay short and keep the optional error out-parameter that CatchUp needs to detect ENOENT/ENOTDIR. The watch should take the same predicate instead of an extension string, so its Start interface has to change to accept a name filter; that is a change outside this file I still need to make. Another option is to rebuild an extension list from the document's types. I reject it because it cannot express the prefix sequence, and it would drift from ScanDirectory. The report code already counts via document.ListsName, which is the same choice.

For completeness, Carry must check whatever format the file is, not assume GIF. So I move to a format-aware CheckShotFileCompleteness returning ShotCompleteness, which probably picks the format from the name. The lambda for the watch captures this, so it has to live as long as the watch does. The core owns both the watch and the m_doc reference, which should hold, but it is worth a look. Edge cases: the document switching sequence or types while following. The watch filter consults the document live, so the next name is judged by current state. A ScanDirectory happens on reopen anyway. Also, the catch-up listing must agree with the document's scan, or CatchUp would see phantom additions.

Tests should pin down several things. With non-GIF types configured, a newly written file of that type is picked up in both watch and polling modes. With grouping on, a file of another prefix is ignored. At the shot cap, the listing beyond the cap counts only listed names. A half-written non-GIF file is held until its structure is complete.